The audit trail benchmark measures time and counts heap allocations per record, but nothing shows how much memory a scan holds. We claim that a filtered scan's working memory stays flat no matter how long the log is. Today nothing in the run checks that, so a scan that quietly builds up a copy of the log could go unnoticed. After the timing output, the benchmark should print how much heap is in use before and after a filtered scan of 1,000,000 records that matches nothing, plus the most extra heap in use at any point during that scan.

The benchmark already replaces malloc, calloc, realloc and free at the C level and forwards them to the __libc_ versions. Each allocation call adds one to g_allocations, which feeds allocs_per_record. That is a count of calls and says nothing about size. free does no bookkeeping at all, so nothing tracks how many bytes are live. To report memory held during a scan, I need a running total of live bytes and a high-water mark next to the counter.

I will record sizes with malloc_usable_size, which means including malloc.h. The requested size is known in malloc, but free never sees it, and for calloc and realloc it would need extra handling. Asking the allocator what the block really occupies gives the same number on the way in and on the way out, so the total stays balanced without a side table or a size header. Both of those would themselves allocate or change the layout. The number is allocator-usable bytes, not requested bytes, and I will say so in the comment at the top of the file. I will put the counting and peak logic in one static helper, Counted, that the three allocation functions share. It bumps the call count as before, adds the block's usable size when the block is non-null, and raises g_heapPeak with a compare-exchange loop so that concurrent allocations cannot lower it.

realloc needs care. I read the old block's usable size before calling __libc_realloc, because the block may be gone afterwards. If the call succeeds, that old size comes off the total and the new block's size goes on. A realloc to size zero can free the block and return null, so in that case I subtract too. A null return for a nonzero size means the old block still exists, so nothing comes off. free subtracts the usable size of any non-null block before handing it back. Memory that never passes through these entry points, such as mmap'd buffers the library might open, stays invisible. That is acceptable for a heap figure.

For the report I considered putting the measurement inside a Google Benchmark loop. Repeated iterations and the reporter's own allocations would blur a before/during/after reading, though. One direct run after the timing benchmarks is cleaner and matches how ReportBeginTimeReads already works. The new function writes the log with WriteLog and sets up a CLyrLog with the file and a user-id mask of "nobody" so nothing matches. It reads g_heapBytes, resets the peak to that value, runs SetMask, then prints before, after, and peak minus before. Setup happens before the baseline, so the log object's own state is not counted as scan cost. Afterwards it removes the host file.

main calls it with 1,000,000 records after the begin-time reports and before the rm -rf cleanup. The header comment should mention the new output line.

The number to watch is "at most N more during it". It should stay small and not scale with record count, and after should come back close to before. If either one grows in proportion to the log, the scan is holding data it should not. Rerunning with a different record count would confirm that the peak stays flat, but the printout itself only covers the one size.